In the file type list, the "Image Files" filter label reads "(*.bmp, *.ico, *.wmf, *.emf)", but the filter also matches PNG and JPEG files. The label should list every extension the filter accepts, so users know PNG and JPEG images can be picked too.

In fileTypes(), the static list pairs a display label with the patterns it matches. The first entry's label names four extensions, but its pattern list has seven: *.bmp, *.ico, *.wmf, *.emf, *.png, *.jpg, *.jpeg. So a user sees a filter that seems limited to bitmaps, icons and metafiles, when it actually shows PNG and JPEG files as well. The behaviour is right and only the text is wrong, so I am fixing the label and leaving the patterns alone. I put the extensions in the label in the same order as the pattern list.

The other entries, for bitmaps, icons and metafiles, already have labels that match their patterns, so I leave them unchanged. Anything that compares against or looks up the exact label string probably needs a check, since the text changes. A test should assert that every extension in each entry's pattern list appears in that entry's label.